The monitoring status, the per-run summary and the terminal repository each read a terminal row's last-download and last-upload columns on their own. They decode nullable dates, counts and error texts in slightly different ways. The terminal row's status columns should be read in one place so that every consumer sees the same values. Pending counts for the monitor should also not cost one query per terminal.

Right now TEstadoTerminal declares its own id, code, description, active flag, last download and upload dates, counts and error texts. EstadoTerminales fills these from its own "select * from" query over the terminals table, with a local Fecha helper for null dates. ResumenDeFila reads a subset of the same columns again from a cursor. Pendientes issues a count query per terminal. That makes three copies of the column mapping, and any schema change has to touch them all.

I plan to move the row's fields into a struct owned by the terminal repository, with readers for a cursor row and for the whole table, sharing one template that takes a column accessor. TEstadoTerminal then derives from that row struct and keeps only what it computes: pending count, last contact and seconds since contact. Inheriting rather than holding a member keeps e.id and e.codigo working for existing callers. That is why the header now includes RepositorioTerminales.h. In EstadoTerminales I assign each row into the base slice. Pending counts come from a single per-terminal count map, looked up with find, so a terminal without punches needs a defined default, probably zero. A test should pin the same field values as before, null dates staying empty, and pending counts matching across several terminals.